The display benchmarks measure only a full 30-character line in fonts 0 and 2 and a whole-screen fill. Page items mostly draw short values, a few glyphs in a field, and there the per-text cost before the first pixel matters as much as the pixels. That cost goes unmeasured today. Add a measurement of drawing a short value the way a page item shows it, with glyphs already cached, so regressions and gains on this common case show up.

The benchmark file today times drawTextLine, which draws one 30-character line with every glyph already cached and reports glyphs per second for fonts 0 and 2, plus fillScreen. A long line spreads the fixed per-text work (layout into placements_, working out each placement, centring and clipping) over many glyphs, so it hides that overhead. The text path is gaining decoded glyph levels and per-text DrawnGlyph setup, which probably makes the fixed part weigh more. I want a case where it dominates: a value like "-23.0" drawn into a small field box, as a page item would.

I follow drawTextLine's pattern. I build a Screen and add a WinRenderedFont for the code given as the argument. If it throws FontException I skip with the error and return, so a missing font does not fail the run. I draw once before the loop so the glyphs are rendered and cached, then draw in the loop with ClobberMemory. Items are iterations times the value length, labelled "glyphs", so the result compares directly with the line benchmark. I run it with fonts 7 and 2. Font 2 overlaps drawTextLine, which keeps the comparison fair. This is a benchmark, not a test, so it pins nothing, but its numbers should stay in line with the long-line rate. The header comment also needs to mention the new case.